The fuzz harness checks the comparison of a read program block with the editor's program only at the editor program's own record count. It never uses the count the file itself gives, which may differ and may even exceed what a block can hold. We want the comparison exercised with the file's count too. It should report that count against the expected one rather than misbehaving.

Right now CheckComparison takes only the block and the UploadSource. It calls CompareWithEditorText with source.count in every case: once with the source, expecting "jest taki sam", and once with nullptr, expecting "nie ma skompilowanego". After that, unless source.count is 0, it edits a record to check that the differing one is named. The count in the file header (file.count) never reaches the comparison. An out-of-range count, such as one beyond kMaxRecords where the file is not usable, is therefore never fed to CompareWithEditorText. That is exactly the input where index or length handling inside it could go wrong.

I'll pass file.count into CheckComparison as a separate fileCount parameter. I keep source.count for the existing checks, because those describe the editor's program and should stay as they are. When fileCount differs from source.count, I compare using fileCount and require that the message contains the file's count followed by " rekordów zamiast". This pins down that a mismatch is reported with the file's number and does not crash or read past the block. When the two counts are equal, that case is already covered by the "same" check, so I skip it. I also extend the header comment's list of properties to say the count check holds whatever count the file gives. CompareWithEditorText itself probably needs a look to confirm it produces that wording for counts above a block's capacity.